When a parent records words for one of the program's own sample lists, the recordings land in a ".audio" folder beside the sample whenever that folder can be written. The samples should stay exactly as shipped: recordings for them should go to the data folder instead, where the game still finds and plays them.

Today RecordingFolder::writeFolder chooses m_besideList when that path exists as a writable directory or can be made there, and otherwise falls back to m_inDataFolder. Whether the list is a sample never enters into it. Form5::openList already treats a list as read-only when it sits in the folder of ProgramFiles::kFirstSample, so edits to the word list go to a copy. Recordings, though, are created by ListRecordings built from just the path, so they still end up beside the sample whenever the disk allows it. I'll move the sample test from openList into its own member so that both openList and useRecordingsOf use it.

RecordingFolder can't tell a sample from any other list on its own, so the caller has to say where writes go. I'll add a Writes mode that defaults to beside-when-writable. ListRecordings passes it through, which leaves every other caller as it is. In the in-data-folder mode writeFolder returns m_inDataFolder straight away. That makes writesBesideList false and keeps the status text pointing at the data folder. Reading an existing recording still looks in both places.

A test should open a sample in a writable test program and record and keep a word. It then checks five things: no "<sample>.audio" folder appears, the saved file is under inDataFolder, Label4 names that folder, the row's recording column reads "word", and no prompts come up.